Some test lines run past the project's line-length limit. One example is the single-line loop in the CubicSpline straight-line test, which checks SplineValue against 5 + 0.5·t. Those lines should be rewrapped to the house format so the formatter passes cleanly, with no change to what the tests check.

In the CubicSpline test that checks linear data stays a straight line beyond the knots, the range-for over the sample points {10, 20, 44, 80, 95} has its EXPECT_NEAR on the same line. That line is longer than the column limit the formatter enforces. The neighbouring test files have the same problem: long EXPECT_NEAR calls, one-line loops, a vector declaration, misaligned trailing comments, and a case table. The fix is purely mechanical. I move the loop body onto its own indented line.

I could shorten the expression or pull the expected value into a variable. But that would change the test text for no reason. Simply wrapping keeps the values, the tolerance of 1e-4 and the assertions identical. There is no behaviour to pin down. The only real check is that the tests still compile and pass unchanged, and that running the formatter over the file leaves it untouched.